Unpacking an archive is moving to several writer threads, and each file is written under a temporary name beside its target and then renamed. If the program stops partway, those half-written temporaries stay in the destination folder until something cleans them up. A file that does not exist yet should be written so that nothing at all shows in the folder until it is complete. Replacing an existing file must stay all-or-nothing. A caller's wrong guess about whether the file exists must still work. A refusal, such as a folder standing at the name, must report the system's reason and leave nothing behind.

Today every file goes through `temporarySibling`: a name built from a prefix, the process id and a counter, opened next to the target and renamed over it when complete. `copyFileAtomically` works this way, and a temporary whose owner is gone can be recognised by `temporaryOwner` and `processRuns`. That gives atomic replacement. But between open and rename there is a visible extra entry, and it stays if the process dies. With a pool of unpacking threads writing many files at once, there will be many of these windows. Each name also costs a `getpid()` call, which is worth caching. A cached id must be reset after a fork, so `pthread_atfork` clears it in the child.

For a file that does not exist yet, the better way is to open the folder with `O_TMPFILE`. The file then has no name at all until commit links it in through its `/proc/self/fd` entry, and a crash leaves nothing. Linking cannot replace an existing name, so when the caller says it is replacing, `StagedFile::begin` keeps the temporary-name route and its rename. Some file systems and kernels refuse `O_TMPFILE`, and they say so with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those errors should fall back to a temporary name rather than fail. Any other error refuses the file itself and is reported against the target. Without `/proc` the unnamed file could never be named, so that case goes straight to the temporary name.

The awkward edges are a wrong hint and a folder at the name. If the caller says "new" but a file is already there, the link at commit will find the name taken. Commit has to recover from that and still put the new content in place, probably by linking under a temporary name and renaming. If a folder stands at the name, both routes must fail with `EISDIR` and the target path, whatever errno the underlying call gives. They must not leave a temporary or a stray link behind. A staged file dropped without commit must also vanish: the unnamed one closes by itself, and the named temporary has to be unlinked in the destructor. The move constructor must hand over the descriptor and temporary path so the moved-from object cleans up nothing.

The tests belong with the existing file I/O tests. I parametrise over whether a file exists before and which hint is given, which gives the four combinations. Each case is named through a `PrintTo` and the shared case-name helper, so failures read clearly. Each case first begins and writes a file, then drops it uncommitted, and checks that the folder listing is unchanged. Then it stages a real file, writes it in two pieces, and checks that the target still shows the old content or nothing. After commit it checks the content and that the folder holds exactly that one entry.

I also assert that the file is unnamed exactly when the hint is "new". This assumes the test's temporary folder supports `O_TMPFILE`, which is worth noting in a comment. Finally, a folder at the name must refuse on commit with `EISDIR` and the right file path. Afterwards the directory holds only the committed file and that folder.